Pages extracted from a password-protected PDF can come out unreadable. In the new file, the object that happens to get the input's /Encrypt dictionary number is written unencrypted, while readers expect it to be encrypted. Every written object must be encrypted under its own number.

Today GetObjectKey returns an empty key whenever ObjNum equals Encryption.DictionaryObjNum. That is right for reading, because the input's /Encrypt dictionary is stored plain. Writing reuses the same function, through TPDFSecurityHandler::EncryptObject. A written file numbers its objects afresh, so that number can belong to an ordinary object, which then leaves unencrypted. I am adding a defaulted ForWriting parameter that skips the dictionary check, rather than clearing DictionaryObjNum on the handler. Readers still need that value, and the default keeps every existing caller's behaviour.

EncryptObject passes true, and it also needs a write-side counterpart to bring such an object back, since DecryptObject keeps read semantics. The extraction code then has to leave the dictionary out of encryption itself. The TPlainAgain restore probably has to use the written file's number. A test should extract from a protected file where another object takes that number, and check that it decrypts correctly.